The monitor scan-timing tests have become piecemeal. A zero scan time, which the timer treats as ten seconds, has its own one-off test, even though it is just another scan interval. The count-down label test and the stop/start test each start the monitor and drive the same ten-second count separately. The count-down test also ticks a fixed number of times and never confirms that the scan lands on the tenth tick. I want these cases folded together so each behaviour is covered once, with the zero case handled alongside the other intervals.

Today `ScanIntervalTest` is parameterised on a single `long`. It sets `lpubScanTime` to that value, starts the monitor, and expects `ticksToNextScan` to return that same number twice in a row, for 10, 60, 61 and 120. The zero case cannot join that list, because its expected tick count differs from the scan time it is given. That is why it lives in `ZeroScanTimeCountsAsTenSeconds`. I will make the parameter a pair of the scan time in seconds and the expected ticks between scans. Then 0 paired with 10 sits beside the others, and it is also checked for two consecutive scans and for the count still running afterwards. A comment on the fixture will say that 0 counts as 10, so the pair's meaning is clear.

The separate zero test also asserts that `countDown.back()` reads "10" straight after `cmdStartClick`. The parameterised form will not check the label for the zero case. The merged count-down test still checks the label with the default scan time, after it restarts with stop/start. I can live with that, because the behaviour that matters for zero is the interval. Even so, I am knowingly giving up that label assertion rather than preserving it.

The count-down test and `StopAndStartKeepTheElapsedSeconds` currently both call `cmdStartClick` on a fresh monitor. The first test loops `Timer1Tick` ten times and compares the collected labels. I will merge them into one test. It first uses `ticksToNextScan(10)` and expects 10, which pins down that the scan happens on exactly the tenth tick instead of only assuming it. The label sequence to compare stays the same: "9" down to "0", the scan's "0", then "10".

After that scan the count has already restarted, so the stop/start part can carry straight on without a second `cmdStartClick` at the start. From there the steps are the same ones the stop/start test uses now. It does four ticks, then stops and expects red, a "0" label and "Timer Stopped". It then restarts and expects "10", followed by a scan after 6 more ticks. The elapsed four seconds are counted from a freshly restarted count, just as they were from a fresh start, so the 6 still holds.

The tests should pin down several things. Every listed interval, zero included, produces two equal gaps of the expected tick count and leaves the count running. The first scan after starting comes on the tenth tick, with the exact label sequence. Stopping shows red with a zero label, and restarting keeps the elapsed seconds. `ChangedScanTimeRestartsTheWholeCount` and the later tests stay as they are. The test's name has to change to describe both halves of what it now checks.